Desktop notifications sent through libnotify cannot offer clickable buttons, such as "Open" or "Dismiss". The shim exposes only the basic show path. We want notifications that carry actions when the notification server supports them, so users can respond directly from the notification.

This file provides extern "C" wrappers for libnotify functions. Each wrapper uses the LIBNOTIFY macro to look up a `real` pointer, probably resolved at runtime with dlopen/dlsym. It forwards the call when the symbol exists and returns a harmless default when it doesn't, as notify_notification_show does with FALSE. The functions needed for actions don't have wrappers yet: querying server capabilities, adding an action with its callback, and clearing actions. The notification code therefore can't use them without linking libnotify directly.

I'll follow the existing pattern. notify_get_server_caps returns nullptr when the library is missing, so callers treat it as "no caps" and skip actions. The two void functions simply do nothing. The GList returned by notify_get_server_caps belongs to the caller, who has to free it. The calling code that checks for the "actions" capability and adds the buttons still needs writing. A test should check that each wrapper degrades quietly when libnotify isn't loaded.